The generated map sheets (the PNG images this tool writes) show the terrain but none of the key's numbered locations. A game master cannot match the written key to places on the picture, so the sheet is less useful than a printed GM copy. The numbered key entries should appear on the rendered map, each at its own cell and easy to read at any zoom.

Right now main composes each cell with ComposeMapCell and paints it with DrawScaledCell at ox + c*px, oy + r*px. Then it ends the painter and writes the sheet. The generation result already carries a TMapKey in result.Key, and the generated-map path now writes that key out beside the map file. The image, though, never shows any of it. I'll add a small helper in an anonymous namespace that loops over key.Entries. For each entry it draws a pale disc with a black outline, centred on the entry's cell, and prints the entry's Number inside it. I call it once, after the cell loop, so the discs sit on top of the terrain instead of being painted over by later cells.

Entry X and Y look 1-based, so the cell origin is (X-1)*px. That still needs checking against how TKeyEntry is filled. At small zooms a disc as wide as one cell would be unreadable, so the diameter is the larger of 9 and twice px. The font is bold at two thirds of that size, and the diameter needs std::max and therefore <algorithm>. An empty key draws nothing. A test should check that a known entry's disc lands centred on the right cell and that a keyless map renders exactly as it does today.